The GUI test helpers carry a Child lookup that only wraps GetDlgItem. Its comment misdescribes it as returning "child windows". The PumpMessages comment also does not say what a zero duration does. Tidy the helper header so that it says only what is true, with no redundant wrappers, before more dialog tests such as an about-box test are written on top of it.

Right now guitest::Child(parent, id) does nothing but call ::GetDlgItem(parent, id). Its comment says "Child windows of `parent`", plural, when it returns at most one handle or null. The extra name hides a well-known Win32 call behind a wrapper that adds nothing. I will drop the declaration and its definition and have callers use ::GetDlgItem directly. That means the message-box test's placement check, its button loop and its click target. The new about-dialog test uses GetDlgItem from the start. Renaming or correcting the comment would keep a pointless indirection. The behaviour is the same, including null for a missing id, which the button loop relies on.

I am also documenting that PumpMessages(0) processes only what is already queued. Callers can then drain the queue without waiting, which the header does not say today. I should grep for any remaining Child users. The existing message-box tests and the new about-dialog test should still pass unchanged. That pins down that dropping the wrapper changes nothing.